In the onset detector, the muzzle-volume threshold for the loud-sample scan is computed separately in more than one place. Each copy clamps it the same way. The echo-of-report mismatch factor is also a bare number written in two places. Each of these should have a single definition, so the call sites cannot drift apart.

StepIdle and LoudAfter both turn setup_.muzzleVolume into the gate that FindLoud scans against. Each clamps the value to 0..128 and casts it to int16_t. The two copies are identical today, but if one is edited later, the idle scan and the check for a report after an onset would treat "loud" differently. I'll add a small private const accessor in the header, MuzzleGate, next to Sample and the other ring helpers, and have both call sites use it. This needs <algorithm> for std::clamp in the header. Caching the value is not an option, because setup_ might change between calls, so computing it on each call keeps the current behaviour. The 0.6 echo factor in StepMuzzle and TakeOver becomes a named constant for the same reason.

While I'm here, I'll tidy up Conclude so the flight check only runs when hasty_ is set. In TakeOver, the mismatch is computed once and reused. An empty learnt_ still leads to Resume, because it gets a mismatch above the limit. Tests should confirm that onsets fire at the same positions as before, including when muzzleVolume is below 0 or above 128.